A commit text field that holds a name longer than the field shows the name's end, not its start, whenever the draft is shown again. After pressing Return, the kept name should read from its start and be selected, ready to be typed over.

Today `showDraft` calls `setText` only when the shown text differs from the draft. `QLineEdit::setText` leaves the cursor at the end, so a long name scrolls to its tail. This happens after Return, where `draft_.submit()` runs before `showDraft`, and after focus out. On focus out, even unchanged text keeps the cursor wherever editing left it, which may be mid-name. I want `showDraft` to return early when nothing changed, so the user's cursor is left alone. When the text does change, it should set the text and then put the cursor at 0.

`focusOutEvent` should always reset the cursor to 0 after `showDraft`. The `Qt::PopupFocusReason` early return stays, so opening a context menu does not disturb the cursor. After Return, I select the whole text with `setSelection(length, -length)`. The negative length leaves the cursor at the start, so the name is both selected and shown from its beginning, and typing replaces it. For empty text this selects nothing, which is harmless. Tests should check three things: after Return, `selectedText` equals `text()` and `cursorPosition` is 0; after a normal focus out, `cursorPosition` is 0; after a popup focus out, the cursor has not moved.